The DPI geometry tests, and the date and time edit tests beside them, carry headers they do not need. They also repeat checks that other tests already make. The files are slower to build and harder to read, and redundant failures blur what broke. The suite should be trimmed with no real coverage lost.

The geometry file includes gtest directly, even though it still uses TEST and EXPECT_EQ. Those macros probably already come through DpiFixture.h or a shared header. That needs a look before I drop the direct include, or the file will stop compiling. DropWnd.h seems unused here, since the table measures through CalendarWnd, DateEdit, DirList and the other specific controls. I still need to confirm nothing in the file names a DropWnd type. ProcessRunsAtTheDpiItWasStartedFor compares DpiScale::GetSystemDpi() and the main window's DPI with dpitest::ExpectedDpi(). SizesAreTheir96DpiSizesScaled already checks every row against the expected value for that DPI, so a wrong process DPI would probably show up there too. I'll verify that before deleting the standalone test.

The same cleanup applies to the date and time test files. It removes includes that the shared ControlHost framework probably supplies and drops duplicate rows and assertions. No production behaviour changes, so no new test is needed. What matters is that the suite still builds and passes at each DPI it runs under.